The settings store still goes around the injectable file system in two places. It creates the settings directory and takes the exclusive lock on the lock file by calling the system directly, so tests that use a fake file system cannot make either step fail. It also keeps private copies of logic the core library already has: case-insensitive name matching, finding the home directory, and writing a buffer in full. I want every file operation the store performs to go through the file system object, and the duplicated logic shared, so that failures are testable and behaviour stays consistent.

Today `SettingsStore::write` creates the parent directory with `std::filesystem::create_directories` and locks with `::flock` in its own retry loop on `EINTR`. Both bypass `fs_`, so a fake `FileSystem` can't make them fail or record them. The file also defines its own `sameName` for ASCII case-insensitive comparison, its own `writeAll` loop that gives up on a write returning zero or less, and inside `defaultFile` an inline `HOME`/`getpwuid` lookup. That lookup takes `user->pw_dir` without checking it for null before building a path. The volumes code has a stricter `homeDirectory` that checks it and falls back to "/", and the INI document keeps yet another `sameName`.

The plan is to give `FileSystem` a `mkdir` and a `flock`, with the `EINTR` retry moving into `flock` itself. The store then calls `fs_.flock(lock.get(), LOCK_EX)` and only checks for a non-zero result. For case folding, the home directory and the write loop, I'll include the shared core headers and delete the local copies. The INI document switches to `equalIgnoringCase` as well, and the volumes' `homeDirectory` moves to a core header so both callers use the one with the null check.

The write loop needs care. The core `writeAll` throws `IoError` instead of returning false, but `replaceAtomically` relies on a bool so it can unlink the temporary file and report failure without an exception escaping mid-sequence. So I'll wrap the call in a small function that catches `IoError` and returns false. I won't rework `replaceAtomically` around exceptions. The shared loop probably also retries interrupted writes, which the local one did not. That would be a small gain.

For directories I could add a recursive `create_directories` to `FileSystem`. I'd rather keep the interface to thin system calls and walk the path in the store: build it part by part and call `fs.mkdir(partial, 0777)` for each. A failure counts only if errno is not `EEXIST` and `fs.stat` does not report a directory there. That second check covers parents that already exist but where `mkdir` fails with something other than `EEXIST`, such as a permission error on a directory the user can't write. A leading "/" just returns `EEXIST`. If a component exists as a regular file, the next `mkdir` below it fails and `stat` doesn't report a directory, so the function returns false. If the final component is a regular file, the walk passes, and the lock open fails afterwards, still throwing `failed()`. An empty parent path does no work and succeeds. The `errno` check must come straight after `mkdir`, before `stat` can change it.

Other places that call `::flock` or `::mkdir` directly probably deserve the same treatment, and need a look. The `homeDirectory` declaration has to move out of the volumes header, and its callers need the new include.

Tests should pin several things down with a fake file system. A `mkdir` that fails with a non-`EEXIST` error, where `stat` does not report a directory, makes `write` throw the not-written settings error. A `mkdir` that fails with `EACCES` where `stat` reports a directory lets the write go ahead. A failing `flock` throws, and an `EINTR` followed by success gets retried. A short or failing write during replacement leaves no temporary file behind. Name lookups in `StoredGroup::find` and the INI document still ignore ASCII case. `defaultFile` yields `<home>/.config/Trelomat/Trelomat.ini` when `XDG_CONFIG_HOME` is unset or does not start with a slash.